On a large database, the backup form freezes for seconds. This happens while it saves a backup, while it checks the file chosen for a restore, and while it restores. No progress is shown, and the form stops repainting. It looks hung, as the program did on exit before it got its own copy window.

Give these long operations the same treatment the exit copy already gets. Each should run under its own modal window with a clear message and a bar that reaches its end. User input should be held off, and both that window and the form behind it should keep painting.

The exit sequence's copiaSaidaComJanela already solves this problem, but only for itself. It builds a QProgressDialog scaled to 1000. The dialog is application-modal, with no cancel or close button, and does not close or reset itself. The copy runs in a QThread through CopiaBanco::copia. Progress reaches the dialog through queued invokeMethod calls, sent only when the thousandth grows. A QEventLoop run with ExcludeUserInputEvents waits for the thread to finish, and any AppError caught in the thread is thrown again afterwards. The backup form needs the same thing in three places. Copying that block three more times is the obvious way out, but I would rather move it into one shared helper, copiaComJanela in the shell.

The helper takes the dialog's object name, its label, and a callable that receives the progress callback. It can then wrap any long database operation, not just copia. Restoring needs progress too. CopiaBanco::restaura gets an optional Andamento argument. Its bar covers both files, the safety copy and then the backup's pages, so the total is the sum of the two sizes. That is also why the callable gets the callback instead of the helper calling copia itself. Verifying reads the whole file but has no bytes to report, so that call passes an extra true flag. The flag probably makes the bar indeterminate or keeps it at its end. I still need to confirm what it should mean inside the helper.

Exit then only has to compute origem and destino and call the helper with frmCopiaSaida and its existing message. The QEventLoop, QProgressDialog, QThread, optional, memory and algorithm includes can go from that file. Some edge cases carry over and need care. Errors must still cross the thread and be thrown on the caller's thread, because FrmBackup catches AppError around restaura and keeps its rollback logic. Captures by reference must not outlive the helper's wait. The callbacks fire on the worker thread, so anything the callable writes, such as guardada or defeito, is read only after the thread has been joined.

The tests should hold another connection on the database so the copy is forced to wait. While it waits, they should check that the window named frmCopiaBackup or frmRestauracao is visible and modal. They should check its label text and that its maximum is 1000. They should check that both it and the backup form get paint events. Once the copy is released, the last recorded progress value must be 1000. The existing exit tests for frmCopiaSaida should keep passing unchanged.